Several calculator answers are wrong or unhelpful. In degrees, sin(45) is one digit off the correctly rounded square root of 1/2. Format int pads large whole numbers with zeros instead of giving the exact number the double holds, and it refuses 1e30 outright. A failed solve only reports an iteration count, not where it stalled. "unset:" with no name gets no message about the missing name. A self-test file with a huge line is read into memory. Answers should be exact, refusals should say what went wrong, and huge input must not be held.

Today, after "unit:degree", sin(45) answers 0.7071067811865475. The correctly rounded square root of 1/2 ends in 6, so the conversion from degrees loses a bit. Probably the angle is multiplied by pi/180 and then passed to sin, which rounds twice. I want 45 degrees, and most likely the other exact angles too, to come out correctly rounded. The existing line with sin(30)+cos(60)+sin(-210) equal to 1.5 must keep passing, so any angle reduction I add has to keep those exact.

Format int currently shows the shortest digits that read back to the value and then pads with zeros, the same rule as real and dec. So 2^60 prints as 1152921504606847000, which is not the integer the double holds. An integer format should spell the whole number out exactly: 1152921504606846976 for 2^60, 4611686018427387904 for 2^62 and its negation, and 142857142857142861824 for 1e21/7. Real and dec keep the shortest-digits rule, so 1e21/7 in format real stays 142857142857142860000. The cap also changes. Right now 1e30 is refused with "too large for format int". With exact digits it is simply 1000000000000000019884624838656, so the real limit becomes the length of the text. 1e300 is therefore refused with "the value is too long to show in format int", in the same wording format dec already uses for 1e-300. Rounding has an edge case: -0.4 must print "0", not "-0". The existing cases 2.6 giving 3 and 2^53+0.4 giving 9007199254740992 have to stay as they are.

For solve, "no root found in 100 iterations" hides what happened with t^2+1 started at 1. The search creeps toward zero, where the function is about 1, and stops making progress. I want the message to report the stall point and the function value there, as "the search stalled at t = 5.551115123125783e-11, where the function is 1". That tells the user there is no crossing, not that the iteration limit was too low. The message with "in 2 iterations" for exp(t)-10 from a far start should stay, since that case really did run out of iterations. The "zero or undefined slope" refusal also stays.

"unset:" and "unset: " with nothing after the colon should be refused with "unset: the variable name is missing (unset:NAME or unset:all)". That message names both accepted forms, so a user can see what to type. The refusal has to trim spaces, so that the blank name is caught rather than looked up as a variable.

The self-test reader takes a file of "expr ==> answer" lines. A line of several megabytes should not be read whole. I plan a cap of 4096 characters for the reader. A line past it fails the run at once with "line N: longer than 4096 characters; the rest of the file is not read", and the summary still counts the cases seen so far. A 300-character line is well under that cap, so it must still reach the parser, whose own refusal "line too long: at most 255 characters" that case is testing. The session reader elsewhere is gaining a similar per-line limit of 255, which is the same idea at the console's size.

The tests pin all of this down in the session table and the whole-number table. For the huge line, the test writes a 300-character case, then a 10 MB line, then "2 ==> 2". It expects exactly two cases with one passed and one failed, and expects the final line is never reached. It compares the whole printed output so that nothing extra slips in.